The benchmark loop copies the host's per-step networking work inline because the shared pump routine gives no report of how much message data it sent. Callers need that count so they can measure payload while still going through the same pump path.

Today pump returns nothing. It services the endpoint, feeds the events to the session, ticks the session, sends each outbox entry, disconnects peers marked for removal, and flushes. A measuring caller that wants the payload figure cannot get it from pump, so it duplicates the whole sequence to count bytes in its own outbox loop. That copy already differs from pump: it never calls take_removals or disconnect. Having pump return the count removes the copy, and the measured path then is the real path.

I am returning a std::size_t that adds out.bytes.size() multiplied by out.to.size() for each outgoing entry. This matches how the caller already counts, so each peer a message goes to adds that message's bytes once. I am not adding a counter on EnetEndpoint, because bytes_sent measures the wire, which includes protocol overhead. The header needs <cstddef> and a documented return value, and callers that ignore the result still compile. A test should pin down that a broadcast to several peers counts once for each peer and that an empty outbox returns 0.